Undoing a run that renamed both a folder and files inside it doesn't restore the files. The run list still names each inner file by the folder's old path, and that path no longer exists until the folder itself is taken back. So the undo reports ENOENT for those files and restores only the folder, leaving the files under their new names. An undo should find such a file through the folder's current name, rename it back there before the folder moves, and leave the whole tree as it was before the run.

Today `LocateEntries` calls `places_->Locate(entries_[i].Path, entries_[i].Name, own_[i])` for every entry and keeps the error in `ownError_`. Every later stage works from `entries_[i].Path`: `MakeCandidate` asks for the target there, `FindPaths` groups entries by it, `ForEachFolderOf` builds the folder chain from it, and `WriteSteps` puts it into each step. In an undo the list still carries the paths as they were before the run. If the run renamed a folder whose entry is also in the list, every entry below it points into a folder that is gone. `Locate` returns ENOENT, and the entry is never tried. The forward run is not affected, because there the list's paths still exist.

The information needed is already in the list. In an undo, an entry's `Name` is what the file is called now, and `PrevName` is what the undo gives back. So for every entry that locates cleanly, can be undone and really changes name, I can ask `Target(Path, Name, PrevName, place)` for the place its undo name occupies. Then I walk the components of a failing path. For each component, I look up its place with a new `TPlanPlaces::FolderPlace(parent, name)`. If that place is some entry's undo name, I swap the component for that entry's current `Name`. Because the rewritten prefix is used for the next component's parent, several renamed folders on one path are followed in turn. I skip a leading '/' so absolute paths keep it. `FolderPlace` returns -1 when the parent can't be read, and -1 never matches an undo place. `FoldersOnPath` already did exactly this lookup inline, so it should call the new helper instead.

I only start this when some entry failed with ENOENT and the mode is `RenameMode::Undo`. A forward run has nothing to follow, and I don't want the extra folder reads when nothing failed. The rewrite is cached per original path in a map, because many entries usually share a folder. A path where no component changed is stored empty, so it isn't retried. An entry only counts as found if `Locate` succeeds at the rewritten path. Then its error is cleared.

I won't overwrite `entries_[i].Path`. The list's path is probably still what the prediction and report should show for that entry, so I keep the followed path in a side map, `movedTo_`, and read it through a small `PathOf(i)`. `MakeCandidate`, `FindPaths`, `ForEachFolderOf` and `WriteSteps` switch to `PathOf`. That way the target, the path grouping, the folder chain and the written step all point at the folder as it is now. The map has to live until `WriteSteps` has run.

Using the current path in `ForEachFolderOf` also fixes the ordering. The existing rule that an entry moves before any run folder on its way is decided by folder identity. Once the file is reached through the folder's new name, that rule puts the file's undo before the folder's undo, and nothing new is needed for it. The file-header comment should now describe this undo behaviour next to the existing rule.

For the test, I'll extend `WhatIsInsideAFolderMovesBeforeTheFolder`. After the forward run leaves `d/sub_x/f_x`, an undo with `RenameMode::Undo` should report 3 renamed, and the tree should be back to `d/sub/f` and `d/lnq`. Running it for both list orders (`fileFirst`) pins down that the result does not depend on whether the file or the folder comes first in the list. The link case in that test still has to fail as before.